When the first pass of a file download brings no fragment at all, the download just waits out the file step time-out and fails. This happens, for example, with a one-fragment file whose only fragment is lost. A lost tail is already recovered by asking for the missing fragments. A file whose every fragment is lost should be recovered the same way: ask for the first fragment, learn how many fragments there are from it, and fetch the rest. If the device still sends nothing, the download should fail as an unanswered file request, not as a refused fragment.

Today, when the file step times out during ActiveOperation_DownloadingFile, catchTimeout only tries askForLostTail. That helper works from what the first pass already delivered, and it has nothing to work with when lastPacketIndex is still -1 and lastPacketsNB is 0. So a pass with no fragments falls through to the ordinary time-out path. The cause is plain: the fragment count is learned only from a received fragment. When none arrives, the code has no count and never asks for anything.

The fix is to add a second fallback, tried only after askForLostTail declines. It applies when nothing has come (lastPacketIndex < 0). It sets missingBlocs to just fragment 0, clears receivedBlocs, and goes through requestMissingBlocs as the tail path does. It runs once per file, guarded by a flag that reset() and startFile() clear. Fragment 0 tells the count, so recoveryFragment has to stop treating one recovery round as final. If assembly fails, it should ask Kanvo_p::missingFragments for what is still absent and request those too. Each round adds every fragment it asked for, so the rounds end. This also covers the case of every fragment of a multi-fragment file being lost. I also clear the flag there, once fragment 0 has arrived.

The time-out in ActiveOperation_DownloadingFileBloc needs to tell two cases apart. Normally a missing fragment there means the device answers but refuses that fragment, so the file fails and the next one is asked for. When the request was our blind request for fragment 0, silence means the device is not answering at all. So I switch back to ActiveOperation_DownloadingFile and let the remaining time-out handling treat it as the unanswered file request. The flag keeps askForFirstFragment from firing again, so this cannot loop.

Tests should extend the lost-tail case with a file size column. One row should cover a 50-byte single-fragment file with fragment 0 dropped and fragment 0 asked again. Another should cover a six-fragment file with all fragments dropped, where all six are requested. Since these rows must wait for the file step time-out before recovery starts, they need a short file step time-out, while the other rows keep the long one so any stall still fails them. The silent-device cases probably also need a size column, for example to check that a first fragment never sent still fails cleanly.